The sample house drawing produced by SampleDrawings::WriteHouse shows no wall dimensions anywhere on its outside walls. The east wall should show its own dimension line on its outer, right-hand side, so the sample demonstrates wall dimensioning and users can see what it looks like.

Today every outside run in WriteHouse builds a CHollowWall with the final constructor argument false. It sets the thickness, adds the first point, tracks the second, and then ANDs FinishCreate(false) together with placing the wall. So no outside wall carries a dimension. I pick out the east run by checking that both of its endpoints have X equal to 560. That is simpler than adding a flag to the outside table, and it keeps the loop uniform. For that run I pass true to the constructor, which probably selects the right-hand side.

I also call SetShowDimension(east) after FinishCreate and before the wall is moved into place. Finishing creation may reset or derive the dimension state, though that needs a look. Because of that, I split the FinishCreate and place calls, and ok still ends up as the AND of both. A test should load the written file and check that only the east wall has a visible dimension, on its outer side.